The timing check for the logo's colour changes only reports the median and the worst delay. That does not say how often a change misses a display frame. I want it to report how many changes arrive later than one frame, over a sample long enough to trust.

Right now the measurement plays the whole title kRounds times, which is 2, and collects one delay per colour change: dark, then lit again, for each of the 19 dits and dahs. PrintFigures sorts the delays and prints the median and the worst value. A single bad worst case looks the same as a systematic lag, and the median hides the tail. The other side of the work makes SdlHost::Play present what was drawn as soon as a sound is queued. The question that matters for that is how many changes land within one frame at 60 Hz.

So I define a frame duration of 1000/60 ms and count the values strictly greater than it. I print that count next to the total and narrow the label column a little so the line stays readable. I raise kRounds to 4 so the count rests on more changes. The median and the worst value stay. A test should check that the late count is zero or near zero once presenting is done in Play.